The `fileUri` helper, which turns an absolute path into a percent-encoded "file://" URI, lives inside the file-manager request code. Any other D-Bus code that needs file URIs has to pull in the file-manager header. The helper should be usable on its own, with the same output and the same `s::platform` name.

Right now `fileUri` sits in the file-manager source next to `askFileManager`. It has a private `isUnreserved` predicate that accepts letters, digits, '-', '.', '_', '~' and '/'. Every other byte becomes '%' plus two uppercase hex digits from the `kHex` table. It is declared in the file-manager header, so anything that wants only URI encoding is tied to the file-manager interface. I'm moving the function and its predicate, unchanged, into a separate `platform/dbus/FileUri.h` unit. I'll drop them from here and have the file-manager header include the new one. That way existing callers who see `fileUri` through this header keep compiling, and new users can include the small header directly.

I'd rather not leave a forwarding wrapper here. It would only duplicate the declaration. `askFileManager` presumably still calls `fileUri`, so this source needs the new header, which it gets through its own header; that is worth a quick check. The build also needs the new source file listed.

A test should pin the encoding itself:
- plain ASCII paths keep '/' unencoded;
- space and '%' become "%20" and "%25";
- bytes at 0x80 and above come out as uppercase hex, not as sign-extended values.